When a build command fails, or the driver is killed by a fatal signal, a file on the delete-on-failure list that a stage replaced by renaming a complete new file onto its name is left behind. That output belongs to a run that did not finish, yet it looks up to date, so a later build may trust it. Whatever the failed run left at a listed name should be removed. Two kinds of file should remain: the recorded file if it is exactly as it was, and a file that also exists under another name.

Right now remove_failure_files deletes a listed file only if the failed commands created it where there was none or changed it in place. A file still as it was recorded stays, and so does a different file that replaced the recorded one whole. The header comment justifies this: a stage renames only a complete output onto its target, so that file is assumed to be the committed new output. The fatal-signal path follows the same rule, and FatalSignalKeepsAnOutputReplacedWhole checks that the output survives a SIGTERM. The trouble is that the run as a whole did not finish. A "complete" output left by it still looks newer than its inputs and hides the failure. There is also a detection problem: a file renamed onto the name may even get the old inode number, so telling "replaced whole" apart from "as recorded" by that number is weak.

I will drop the exception for replaced files. Anything at a listed name that is not the recorded file, left exactly as it was, goes. I considered making the replaced-file check stricter instead of removing it, but no check can make an unfinished run's output trustworthy, so keeping it buys nothing. One case still needs care. If the file at the name has other names as well, unlinking this name frees nothing and only removes a name someone else still relies on, so such a file stays. The header comment must be rewritten to state the new rule, and the signal handler's cleanup probably shares this logic, but I still need to check that it does.

In the tests, the in-place case keeps expecting deletion and the replaced case now expects deletion. I will add a third file that is appended to and then hard-linked to another name; it must survive. The signal test gets renamed to FatalSignalDeletesAnOutputReplacedWhole and expects the output to be gone. The tests that check files left exactly as recorded should still pass unchanged.